The sequence that puts every subsystem back to a fresh-process state between passes is copied into two places: the test harness that runs the program in a sandbox, and the command-line front end. If a subsystem gains state, both copies can drift apart. I want one shared reset that both use.

Today this test file has a private reset_everything() in its anonymous namespace. It calls reset_driver_state(), reset_settings_values(), clears szDataFile, resets the open and save dialog state, and calls reset_dds_export(). Both run_program and open_log call it. The front end has a reset_for_pass() that does the same six steps in the same order. Because each copy is maintained on its own, any new subsystem reset added to one can be missed in the other. Then a later pass would silently inherit state from an earlier one.

I will move the sequence next to reset_driver_state() in the driver as reset_for_new_pass(), and declare it in the driver's header with a comment listing what it covers. Both local copies get deleted, and their call sites call the shared function. This keeps the steps and their order exactly as they are now. I could keep a thin local wrapper in each place, but that would invite the same drift again. Existing tests that run several passes should keep passing unchanged, since the behaviour is the same.